When one opener of a database closes while another opener of the same file is partway through an atomic change, the journal guarding that change must stay on disk. Otherwise a crash before commit or rollback could not restore the file.

An earlier test already establishes that an opener which closes wipes the journal its own change saved, even while another opener keeps the file open. I suspect the close path decides to wipe based only on its own handle's state. It probably does not ask whether any other handle on the same file has an atomic section open. If changer has called DB_BeginAtomic and written a record, leaver closing would then delete the journal underneath it. A crash at that point would leave a half-written file, and DB_RollbackAtomic might not have the original bytes to restore. The wipe should be refused while any opener of that file is in an atomic change. I think this check belongs on the shared per-file state, not on each handle's own state.

The test needs records to exist first, so leaver inserts three. Then I snapshot the host file. Changer begins an atomic change and overwrites record 1 with "***", and leaver closes. The test then checks that the journal is still pending and still holds the original record bytes, including "PIN 9382". After changer rolls back, the file must match the snapshot exactly. Closing changer at the end cleans up.